When a big master file loads, the stock list appears before search is fully ready. Typing a stock code or Hangul initials right away returns nothing at first. The search waits and answers later: at 30M lines, up to 2.7 s after the list shows. Only names are found at once. Codes and initials should be found the moment the list appears, with the same answers they give once fully indexed. Memory admission for a load must still account for what search costs. If background indexing fails, searching by code should keep working.

Today the form builds a names-only search with `StockSearch::NamesOnly` as soon as the load is done. It then builds a complete `StockSearch` on a background thread, with `CodeIndex` first and `InitialsIndex` after, so their peaks do not add up. Until that search replaces the first, `FindByCode` and `FindByInitials` return `NeedsIndexes`. `ComboBox1FindItem` turns that into `TComboBox::FindLater`, and the form calls `FindAgain` when indexing ends. The user sees a delay that grows with the file.

Most of the cost is reading each record, in file order as they lie. So I would compute each record's initials key and a compact 4-byte code key in one pass during loading, spread over threads, reported as a new keying stage. The list then shows with initials fully indexed, and codes answerable by a linear scan of the keys through a new `CodeKeys`. Only the sorted `CodeIndex` is left for the background. When it arrives, `AddCodeIndex` moves it in and frees the keys. It is noexcept, so the swap on the UI thread cannot fail halfway.

I considered other routes. Building both indexes before the list shows would delay the list by as long again as the view. Keeping `FindLater` leaves the wait in place. A scan over packed 32-bit keys is cheap enough per keystroke and needs no sort.

The key holds the first 7 digit bytes at 4 bits each, in an order that keeps theirs, plus the market letter's group. A byte that is not a digit, a space or 0 marks the key as unable to tell. In that case the record decides, so `CodeKeys` must keep the view and that view must outlive it unchanged. The scan has to give exactly what `CodeIndex::Find` gives, including the `after` position and ties broken by position, hence a `Before` comparison over digits then position. If the background build throws, the error is still reported, but codes stay answerable by the scan instead of silently failing.

Memory admission changes too. `BytesPerLine` becomes initials plus code keys, since the code index takes the keys' place once added. `BuildBytesPerLine` becomes that plus `CodeIndex::BuildBytesPerLine`, because the index is now built while both already exist. Callers probably need a look: the loader has to produce the search, and the form's pending result becomes a `CodeIndex`. `InitialsIndex` needs a way to make and store keys built outside it, and a view-order pass helper. Tests should run every expectation against both a fresh search and one with `AddCodeIndex(CodeIndex(byPosition_))` applied, and require identical answers. The names-only test goes away.